Opening a map file currently reads the entire file into memory before decoding starts. A large map therefore costs its whole size in memory for the length of the load, even though decoding only moves forward through it once. Map loading should instead hold only a bounded window of the file at any moment. Decoding must produce exactly what it produces today. Every read must stay bounds-checked: a short, cut or shrinking file fails the reader and leaves the destination untouched. Empty files, folders and missing paths must still fail to open.

Today cMapReader::open calls paths::ReadFile, rejects an empty result and hands the string to assign, which keeps it in buffer_. After that, read checks n against buffer_.size() - pos_, copies with memcpy and advances pos_. readString takes its bytes straight from buffer_ at pos_. Memory use is the full file for the whole decode. The decoder consumes the data strictly in sequence, so only a window is needed.

My plan is to keep a file descriptor open and let buffer_ hold only the bytes [base_, end_) of the content, with size_ as the full size taken from fstat. I am not going to memory-map the file. With pread into a fixed window I control when bytes are fetched, and a file that shrinks under me shows up as a short read that I turn into a normal failure. A mapping would turn that into a signal. open rejects anything that is not a regular file with a positive size, which covers empty files and folders. The window is clamped to at least 1, and the buffer is sized to min(window, size). assign keeps the in-memory path, with fd_ = -1 meaning the whole content is already in buffer_. A static windowedOpenEnabled switch sends open back to the old ReadFile route, so the two paths can be compared. release closes the fd and zeroes base_, end_, pos_, size_ and window_. assign now calls release first so nothing stale survives. Because the reader owns a descriptor, I delete copying and release in the destructor.

read goes inline in the header for the common case where n fits in [pos_, end_). Everything else goes to readSlow. readSlow checks n against size_ - pos_ and then loops: refill when pos_ reaches end_, then copy what the window holds. The contract says the destination is untouched on failure. So when the read spans beyond the current window, I stage it in a temporary string and copy to dest only after all n bytes arrived. refill reads min(window_, size_ - pos_) bytes at offset pos_, retries on EINTR, and fails if it gets fewer than wanted. That is the case where the file got shorter after open. readString gets the same split: it assigns directly from the window when the bytes fit, and otherwise reads into a temporary through read so failure leaves s alone.

There are several edge cases. A window of 1 byte means every multi-byte field crosses a refill. Fields larger than the window need several refills in one call. refill only runs when pos_ == end_, so the window always starts at pos_. remaining and size now use size_ rather than buffer_.size(). With an fd open, buffer_.size() is only the window, so any other code that leans on buffer_ directly still needs a look.

The header comment changes to describe the window. The header also gets kWindowBytes, the default of 256 KiB, and the new members.

The tests should pin several things down. Decoding a file through windows of 1, 3, 7, 250, 4096 and the default must give the same dump as decoding the bytes in memory. Truncating a file to every shorter length must make decode fail with an error message. Empty files, folders and missing paths must fail open. A file cut after open must fail the read, keep the buffer's old contents and report zero remaining. On the demo city, every map should load the same way through open as through assign.